The Notes module's left-hand search page is an empty placeholder. Users cannot search text across all their notes, and they cannot find text within the open note from the Notes window. Global search and in-note find should work there, with a way to jump to the next match of the current search. Search should also have its own help topic, like calendar, contacts and note locations.

Right now the Notes module holds a m_searchPage widget, exposed through searchPage(), but nothing behind it does any searching. The module already splits its command wiring by concern. File commands are wired from NotesModuleFileOps.cpp through wireFileCommands(), and edit dialogs, the tree menu and text-note commands are each separate helper objects held by pointer. Search should follow the same pattern. I'll forward-declare a GlobalSearchPanel and a TextFindCommands, hold them as m_searchPanel and m_textFind with nullptr defaults, and put their setup in a new NotesModuleSearch.cpp behind wireSearchCommands().

I'm keeping it out of the module's main file and out of the existing helpers so the header stays light and each concern stays in its own translation unit. I'll add a searchPanel() accessor next to searchPage() so the host and other code can reach the panel itself, not just the page widget. findNextOfSearch() handles stepping to the next hit of the active search. It has to cope with having no search yet and with no more matches. The help table also needs a kHelpTopicSearch entry mapped to search.html. Tests should check that the panel exists once the module is built, and that find-next moves to the following match and stays quiet when there are none.